The saved window positions and a few other shared application fields still use capitalised member names such as Form1Pos.X/Y and Form4Pos.X/Y, which clash with the lower-case naming used elsewhere. The forms should follow the renamed members so the project builds and positions persist as before.

Form1::Form_Load turns App.Form1Pos from twips to pixels with qRound and kTwipsPerPixel and moves the window there. Form_Unload writes the current pos() back, multiplied by kTwipsPerPixel. Both read and write the position through capitalised X and Y fields. The point type behind Form1Pos is probably switching to lower-case x and y, in line with width/height/depth on ModelSize and instanceId/groupId on App. Once that happens these references stop compiling. The fix is a plain rename: the arithmetic, the order of the writes and the rounding stay the same. I am not adding accessors or a compatibility alias, because that would leave two spellings in use.

The same rename has to reach Form4's load and unload, its other renamed fields, and the Form1 tests. The tests should still show that 3000/1500 twips places the window at (200, 100). They should also show that negative positions such as (-100, -37) are saved as -1500 and -555, so the rename does not change behaviour.